`moldbom replay` can play a journal back, but it cannot write out what it just accepted. The `ui` command can already capture a session as a journal, so replay should offer the same thing through a `--capture JOURNAL` option. That lets a user replay a journal and get a fresh journal of the accepted events, which they can feed back in or compare. If the capture file cannot be opened, the command should say why and stop with a bad-input exit code. Separately, the `--mold` help text should read the same on every command.

Right now `RunReplay` builds a `HostSession` and a `JournalReplay` from the journal and the mold path, and that is all. Nothing can be written back out. Recording used to sit inside `UiHost`, which called `capture_->Record` after each accepted event. That code is moving into the shared event table: `UserEvents::RecordTo` records each accepted event, and `JournalCapture::Open` now takes a command label and returns a `unique_ptr`. Replay should use the same path and not copy the bookkeeping from `UiHost`. I'll add `capturePath` to the replay options and open the capture through an `OpenIfAsked` helper, which probably gives back a null pointer when no path was passed. Then I pass the raw pointer into `JournalReplay`. That constructor needs a new parameter, and inside it probably hooks the events up with `RecordTo` when the pointer is not null.

The capture has to be opened before the session and the replay exist. If it fails, the command prints "moldbom replay: " plus the reason and returns `kExitBadInput` without running any events. The `--mold` option now goes through the shared `AddMoldOption` helper, so its help text matches on every command. Tests should check three things: replaying with `--capture` produces a journal that replays to the same output, a capture path that cannot be opened exits with `kExitBadInput` and prints the message, and leaving out `--capture` still works as before.